When an ASE palette contains CMYK swatches, they are converted to RGB naively, with no color profile, and the import says nothing about it. Users who import print palettes should be told how many CMYK swatches were converted this way and that printed colors may differ. Other color models, and other formats, should import with no notice.

Right now the ASE parser's Parse turns CMYK values into a color with CmykToColor, and nothing records that the conversion was a naive one. RGB, LAB and Gray go through the same branch chain. TNamedPalette carries only problem, colors and names, so the parser has no channel for a non-fatal remark. I'll add a notice string to the palette, count CMYK entries in the color branch, and, once entries have been added, write a message like "N CMYK swatch(es) converted to RGB without a color profile; printed colors may differ." I'm keeping this out of problem, because problem marks failure and ok() depends on it.

The import dialog then has to carry the notice out of the ASE path. It should show the notice only when some colors were actually accepted and the dialog is not staying open, so the user isn't told about colors that never arrived. The GIF path leaves the notice empty. The test should pin three things. A mix with two CMYK swatches reports a count of 2, checked with a prefix match so the trailing wording can change. A file with LAB and Gray swatches yields an empty notice. Both files still parse as ok.